The results window's printing and PDF export only speak Japanese. The "is the printer ready?" question, the offer to save a PDF when no printer is found, the print-failure notice and the suggested PDF file name are fixed Japanese strings. The printed page and the saved PDF also always come out in Japanese, title included. The rest of the interface is being made translatable, and this corner should follow. When the interface is set to English, these prompts, the suggested file name and the report itself, both on paper and in the PDF, should be in English. The Japanese interface should behave as it does now.

Today the anonymous namespace holds four plain `const char*` constants: the printer-ready question, the no-printer question, the print-failed message and the PDF file name "結果表.pdf". `PrintResultsTable` passes the three messages through `ToQString` straight into `messages_.Ask`/`Tell`. `SaveReportPdf` appends `kPdfFileName` to `pdf_folder_` and writes the document with `kReportTitle` and `ReportPageDrawing(table_, user_name_)`. The print lambda calls `PrintReportPage(surface, table_, user_name_)`. Nothing here knows which language the interface is in.

The rest of `ResultsWindow` is moving to Qt's translation system. Its other message constants are being marked with `QT_TRANSLATE_NOOP` under the "korvex::ResultsWindow" context and looked up with `tr()`. I'll do the same here so lupdate finds these strings and the lookup runs at call time, after the translator is installed. Putting `tr()` directly in static initialisers would fire too early. Keeping the Japanese source text as the key also leaves the Japanese interface unchanged.

The file name needs care. `tr(kPdfFileName)` gives a QString, but `pdf_folder_` is a `std::filesystem::path`. I'll convert with `ToUtf8` before appending, matching how paths are handled elsewhere. I still need to check that this produces a correct path on Windows, where a narrow string may be read in the local code page rather than UTF-8. If it doesn't, I'll build the path from a `u8string` instead.

The report body is not a QWidget, so it can't call `tr()`. `PrintReportPage` and `ReportPageDrawing` will take the language as a new parameter, taken from `InterfaceLanguage()` in the new include "ui/interface_language.h". The PDF title picks `kReportTitle` or an English `kReportTitleEnglish` through `InterfaceIsJapanese()`. Both report functions change signature, so every caller and the report code itself must be updated, along with any tests that draw report pages. `TableModelText` elsewhere in the window also gains a language argument, in the same pattern. The `FileError` message still goes through `ToQString(error.what())` unchanged. Translating file-layer errors is a separate job.

Tests should check that an English interface gives an English report title and translated page text. They should also check that a Japanese interface still yields "結果表.pdf" and the old title and prompts. The suggested PDF path should sit in `pdf_folder_` with the translated name. The printer-missing, printer-ready and print-failed branches should each show the translated text, and should be tested with a stubbed printer service.